Several test files each carry their own small routine for writing a test file into a temporary directory: a test header with its own file-writing class, the command-line tests, the model validation tests, the estimation fixture, the allocation test and a benchmark. They differ slightly in open mode, error handling and how the text is encoded. I want one shared way to write test files so that every test writes its input files identically and the copies stop drifting apart.

Today this header defines a TempFiles class that owns a QTemporaryDir and offers write overloads (raw bytes, QString as UTF-8, C string), path, and writeWith, which opens a file in text mode the way saving does, hands a pelk::FileWriter to the callback, and returns the bytes. Elsewhere the same idea is repeated by hand: QTemporaryDir plus QFile, some in QIODevice::Text mode streaming through QTextStream, one writing raw bytes, one using QVERIFY instead of qFatal, and the benchmark returning nullptr on failure. I plan to move the plain part into a shared support::TempFiles under the tests' support directory, presumably with the same write and path behaviour, and switch every caller to it.

This header keeps only what is specific to it: a class deriving from support::TempFiles that adds writeWith. Because m_dir is now private to the base, writeWith has to build its path through path(name); I rename the local to filePath so it does not shadow the inherited member function. writeWith keeps QIODevice::Text on purpose, since it must match how saving writes. The callers that used to stream text in text mode will now go through write, which I expect writes the UTF-8 bytes exactly as given; on platforms where text mode translates newlines, that is a small behaviour shift worth checking against the readers. The temporary directory still lives only as long as the local object in readModel, the fixture and workspaceFor, which is fine because the file is read before it goes out of scope. The existing tests passing unchanged is what should confirm this, along with writeWith still producing the saved bytes.